The test that a connect never outlives its deadline measures elapsed wall-clock time, so it can fail on a busy machine even when the engine is correct. It also never checks the case where a name lookup hangs. The test should prove that the deadline alone ends a stuck connect, and it should not fail from load.

Right now ConnectingNeverOutlivesItsDeadline connects to an unresolvable ".invalid" host with net::after(500). It accepts either BASS_ERROR_NONET or BASS_ERROR_TIMEOUT, then asserts that steady_clock shows less than 1500ms passed. That clock bound checks the machine's load more than the engine's behaviour. Also, an unknown host usually fails fast, so the test never makes the deadline do the work. I'll drop the t0 timing and keep the plain unresolvable-host check for its error code.

In its place I'll add a scoped HungLookup, a lookup that never answers. Inside that scope, a connect to some host with net::after(300) can only end when the deadline passes. That lets me assert exactly BASS_ERROR_TIMEOUT, not either of two codes. I'll also check hung.waitEntered(1), which proves the lookup was actually reached rather than bypassed. The scope matters: the refused-loopback check that follows must run with normal lookups. HungLookup probably needs a look to confirm it releases any stuck lookup thread when it is destroyed.